Mapping a drawing point onto the marking field goes through two paths that round differently. MapPoint uses a plain lrint cast, which silently wraps coordinates beyond a 32-bit word. The marking estimate rounds with a range check. Both should round the same way, and out-of-range points should fail loudly everywhere.

Today EstimateMarking calls TransformPoint itself and hands RoundedInt32 of each coordinate to walk.Add. That is why this file includes checked_number.h. MapPoint, the function that computes the BitPoint used for emission, does the same transform but narrows with static_cast of std::lrint. So a coordinate past the int32 range is checked in the estimate but quietly wraps in the real mapping, and the two can disagree. I will make MapPoint use RoundedInt32, so the range check lives in one place. EstimateMarking will then simply call MapPoint and pass point.x and point.y straight to walk.Add. This is better than copying the check into each caller. This file no longer needs checked_number.h, so the include goes.

The transform test keeps its halves-to-even cases, which assumes RoundedInt32 rounds ties to even the way lrint does by default. That is probably true, but worth confirming. The test should also pin that MapPoint throws RangeCheckError for an x of 3e9 and for a y of -3e9, instead of wrapping. The test file then needs checked_number.h for that error type.